The analysis window can only show the cumulative curve across the whole recording. A user cannot zoom into a stretch of time to see detail, and the curves and the data table cannot be taken out of the program. The window should let the user zoom into and pan the cumulative curve, and return to the whole recording with one button or a double-click. While zoomed, the segmented curve should show the times of its first, selected and last rows. A File-menu "导出" entry should save the shown curve as a picture, save all curves as pictures, and save the data table as CSV.

In the control builder, the File menu (mnuF3) today holds print (mnuPr) and the economic-operation assessment (mnuAssess), then a separator and close (mnuCl). The cumulative frame holds the curve surfaces and Label3, the time-unit label. The segmented frame holds Picture3 and its value labels, and nothing under its time axis shows which rows it covers. The window writes the time labels straight from ReceiveDuration, so the time axis always spans the whole recording.

The zoom logic goes in a separate controller that the window owns. That keeps state such as the current view, the whole-recording pictures it keeps and the drawn views out of the window class. The builder only needs to create the widgets the controller and the export actions refer to. Those are an "导出" submenu with three actions, a "全程" button (Command5) placed inside cumulativeFrame, and three small labels (Label8) placed just under the segmented surface's time axis. The button and labels start hidden, because they only mean something once a zoomed range is shown. The controller shows the button while the view is not the whole recording. The submenu is a QMenu rather than a QAction, so the window's Form_Load has to disable both the menu and its menuAction until analysis data exists, in the same way mnuPr and mnuAssess are disabled. Every new widget gets an objectName that matches its field so that tests can find it.

Positions are in twips through placed and label, as elsewhere in this file. The Label8 loop creates 3 labels, matching the std::array of 3 in the controls struct. It uses kSurfaceLeft and kSurfaceTop + 1600 with a small font (ChineseFont(7)) and top-centre alignment. Their horizontal positions are probably set later, when a row is marked, so the initial left only matters while they are hidden.

A test should build the controls and check several things. Each new objectName should resolve. The export submenu should sit inside the File menu before the separator. Command5 and all Label8 entries should start hidden. Command5's parent should be cumulativeFrame and each Label8's parent should be segmentedFrame. After Form_Load, the export menu should start disabled.